The stages that build the weight enumerators report how they ended with a bare integer: 0 when they finish, -1 when they are cancelled. Any caller can compare that integer with any number, mix it up with other integer results, or forget to check it, and the compiler says nothing. I want the enumerator stages (the whole enumerator step, a single constituent's CWEF, and the low-weight CWEF) to report completion or cancellation as a distinct, named outcome. The spectrum stage, which returns a maximum weight, should keep its current meaning, and all tests should check the named outcomes.

Today `computeCwef` on an enumerator, `computeLowWeightCwef`, and `TurboPipeline::computeEnumerators` all return `std::int32_t`. Success is 0 and cancellation is -1, and every test asserts against those literals. The spectrum tests read `computeSpectrum()`, which also returns an `std::int32_t`. There, though, the number carries data: it is the maximum weight, checked against `outputFrameLength` or the reference engine's result, and it is -1 on cancellation. So one integer type stands for two unrelated things, and nothing stops a stage status from being compared with a weight, or a -1 with a 0 from somewhere else.

The fix I want is a small scoped enumeration, `StageEnd`, with `Completed` and `Cancelled`. The enumerator stages will return it. I considered named integer constants instead, but they would still convert silently and compare with anything. A scoped enum makes every caller that still compares against 0 or -1 fail to compile, and that is exactly how I want to find the call sites. A plain boolean would also work for two states, but "true" reads ambiguously at a call site, and it leaves no room for another kind of ending later.

I am deliberately leaving `computeSpectrum` returning an integer. Its value is the maximum weight, and folding that into a status type would mean splitting it into a struct or an out-parameter. That is a larger change with no clear benefit here. In these parallel tests, `computeSpectrum` is still expected to return -1 on cancellation and `outputFrameLength` on the read-only-first-table path. Those expectations stay as they are. Only the enumerator calls that precede them change.

The enum will ripple through several places. The test helpers that wrap the stages need their return types changed: `Stage::compute`, `CwefStage::compute`, and `Constituent::computeLow`. Every assertion that read 0 becomes `StageEnd::Completed`, and every cancellation expectation that read -1 becomes `StageEnd::Cancelled`. That includes the CWEF cancel-before-start test, the cancel-during-section comparison, and the low-weight cancel test. In the parallel fast-versus-reference file, the lambda in `WeightsBeyondTheCodewordLength…` uses `EXPECT_EQ` on `computeEnumerators()` and needs the same treatment. Outside the tests, any production code that checks these return values, such as the turbo pipeline's own orchestration and whatever drives the stages from the UI, probably compares against 0 or -1 too and still needs a look. The compiler should point all of those out.

One edge case is how googletest prints an enum class value in a failure message. Without a printer it may fall back to raw bytes, which makes failures harder to read. A `PrintTo` or `operator<<` for `StageEnd` is worth checking, though it is not required for correctness. I also need to be sure that every path that used to return -1 now returns `Cancelled`. That covers both the early cancel before the first section and the cancel that lands after the section in progress. No path should be left returning a converted integer.

The tests should pin down three things. Every normal run ends with `Completed`, on both the reference and fast engines and in both precisions. Cancellation at each point the existing tests exercise yields `Cancelled`, with the status-line counts and the untouched result unchanged. The spectrum stage still reports its weight or -1 exactly as before. The existing test bodies already cover all of this, so changing their expected values is enough.